When the individual series autoregression stage runs on a set that holds a series the detrending left out (one with missing values only), that series should get no model. Its coefficients, r-squared and order should stay 0, it should stay missing under both the plain and the robust method, and its prewhitened statistics should be listed as undefined rather than computed from the missing-value mark. The series beside it should be prewhitened just as it would be alone. Today this behaviour is not pinned down, and a regression could quietly corrupt chronologies built from such sets.

The existing tests exercise the AR stage on series that all carry values. Nothing checks what happens when one series in the matrix is nothing but xmiss. The danger is that the AR fit or the statistics pass reads those marks as data, giving a nonzero order, coefficients or summary figures computed from -99. Another risk is that the stage disturbs its neighbour's residuals. I want a test that fixes the wanted outcome, so the AR code can be checked against it and corrected where it falls short.

I'll load two series with load_ar_series: the known robust_series in one slot and a 40-value all-xmiss series in another. I set datfil and save format optval(18,1) = 2, then run the stage for method 1 and for method 3 under SCOPED_TRACE. For column 1, each sermat row from 6 onward should match the reference residuals plus one, floored at zero, within 6e-4. I take method 1's residuals from robust_m1_x and method 3's from robust_m3_x, the same references the single-series tests use (robust_ar_ref.py). Its order, arcoef(12,1), should be 2.

For column 2, arcoef rows 1 to 12 must all be 0, and every sermat row up to nyc must still equal xmiss. The listing should carry the row for series 2 (S1002, 1810 to 1849, 40 values) with -99.000 in every statistic field. I match that line exactly with std::find, which, together with std::max for the floor, needs <algorithm> included. If the stage fails any of these, the guards belong in the AR routine itself rather than in the test.